A browse window decides whether the user may insert, change or delete only by whether it was opened as a view. It ignores the user's rights. A user who may not run a record's editing procedure still gets enabled Insert/Change/Delete buttons, can double-click into in-place editing, and can open the update form directly, because the window calls the form rather than going through the procedure by name. Browses should respect the same per-procedure rights that a call by name already respects. Buttons should reflect those rights, and a refused form should cancel.

Today `BrowseWindow` and several subclasses test `request() != ViewRecord` wherever they decide on writing. That covers the Insert/Change/Delete enablement in `buildControls`, the double-click branch into `startEdit`, and the early returns in `insertRecord`, `changeRecord` and `deleteRecord`. The subclasses are the purchase browse, the animals-out group browse and the mix-transform browse, plus a couple that guard their own buttons. `runForm` calls `m_form(session())` directly. The procedure registry's rights check therefore never runs for these forms, because that check applies only when a procedure is called by name through `callProcedure`.

I want one predicate, `writes()`, to replace every copy of the ViewRecord test, so that rights are folded in at a single place. For `runForm`, I have `setUpdateForm` take the procedure's name. Before the form runs, `runForm` asks `mayStartProcedure(m_formProcedure, session())` and returns `RequestCancelled` if it is refused. That check should report the refusal the same way a refused call by name does. The name is optional: an empty name skips the check, so forms not yet tagged keep working. Callers that pass names are the purchase browse ("EDITPURCHASE"), the animals-out browse ("EDITANIMALSOUT") and the mix transform ("VETMIXTRANSFORM"). The local `writes` booleans in the subclasses clash with the new method, so I rename them to `may`. Other browses that still test ViewRecord probably need a look.

The test should pin the registry side down. A refused name is refused regardless of case and whoever calls it. The exception is a SelectRecord call, which then runs with `chooseOnly` set; the flag is cleared afterwards. A refused call resets GLOBALREQUEST to NoRequest and sets GLOBALRESPONSE to RequestCancelled. `mayStartProcedure` reports `allowed` independently of the request, and each refusal is counted once. With no rights set, or with a session that has no services, everything may start.